The monitor window remembers its size, slave number, poll interval, chart span and hidden series between runs, but today those choices go wherever the hosting application's default settings happen to point, mixed in with other keys under a "monitor/" group. That location depends on how the application names itself, so it is hard to find, inspect or reset, and it may differ between programs that open this window. The monitor's choices should live in one fixed, predictable place of their own (~/.config/democomm/monitor.conf on Linux), independent of the host application.

Right now both BuildWindow and SaveSettings construct a default QSettings, so the storage is decided by the organisation and application names set on the application object, and every key carries a "monitor/" prefix to keep it apart from whatever else shares that store. BuildWindow reads geometry, slave, interval, span and hidden; SaveSettings writes the same five. The store's location is therefore an accident of the host program, which is probably why it is awkward to find or clear, and why two programs embedding this window would probably keep separate copies.

I want to give the window its own scope by constructing QSettings with an explicit organisation "democomm" and application "monitor". Once the file is dedicated to the monitor, the "monitor/" group prefix is redundant, so the keys become plain "geometry", "slave", "interval", "span" and "hidden". I prefer this over calling setOrganizationName or setApplicationName globally, because that would move every other setting the host keeps, and over keeping the prefix inside the new file, which would only add noise. Both call sites must use the identical constructor arguments, or reads and writes would silently diverge; I'll change them together.

Existing users lose their old choices on the first run, since nothing migrates the old "monitor/" values. The read path already copes: a null geometry triggers resize(1000, 640), slave defaults to 1, interval to 0 clamped into 0..5, span to 60.0 clamped between MinSpan and MaxSpan, and an empty hidden list leaves every analog series visible. That seems acceptable for view preferences, so I won't add migration code. The header comment that says choices are kept "under monitor/" has to be updated to name the new file instead.

A test should save from one window and restore into a fresh one, checking that slave, interval, span and the hidden series list round-trip through the new store, that values live under unprefixed keys in a QSettings opened with "democomm"/"monitor", and that an empty store yields the defaults above. It should point the settings path at a temporary directory so it does not touch the real user file.